Scanning a folder tree for fonts is slow on Linux. For every sub-folder it meets, the scan reads that folder's attributes by path, reads its identity by path, and lists the folder again to find its files. The attribute read also runs a write-permission test, but that result only matters for the rare folder whose other bits already look hidden-system. Scans of large font trees should get each sub-folder's attributes and identity from the single listing of its parent. They should skip the permission test where it cannot change the outcome, and they should decide the same folders as before.

Right now the add-folder scan calls `mayEnter`, which reads `fs.attributes(folder)` by path, and `isFirstVisit`, which reads `fs.folderId(folder)` by path, for every folder. The files are listed separately from the sub-folders. On Linux, `attributes` does a stat and, for the read-only bit, a mode check plus an `access(W_OK)` call. That is a lot of system calls per folder, even though the parent's directory stream already has a descriptor open.

I plan to add a `listFolder` on `FileSystem` that returns each sub-folder's name, its attributes without ReadOnly, and its identity, and optionally the non-folder entries. The base version builds this from the existing per-path queries, so other back ends keep working without changes. On Linux it uses fstatat on the open directory fd. ReparsePoint comes from `d_type == DT_LNK`, with a no-follow fstatat when the type is unknown. Hidden comes from a leading dot. `attributes` gains a `wanted` mask so callers can leave out ReadOnly. The scan caches these attributes in a hash keyed by folder. It asks for the full attributes only when the reduced value alone cannot settle the question: a folder whose value matches neither hidden-system constant is entered, and so is a root. Dropping ReadOnly is safe only because the two forbidden values are defined by their full bits. A masked value that equals either could still gain ReadOnly, so it needs the full read.

A test should pin down several things. A symlink to a read-only folder must report 1040, not 1041, from the listing. A dot folder must give 18, a plain folder 16, and each id must equal the followed stat's dev and inode. A dangling link must come through as a non-regular file entry, and a plain file as a regular one. `attributes` must give 1040 with ~ReadOnly and 1041 without the mask. A missing folder must still return 76.